Exporting an audio track to a file (WAV, WMA or another music format) writes straight into the destination path. If the encode fails, is cancelled, or the disk fills partway, the user ends up with a truncated file at that name, and any good file already there is destroyed. Image saves, cue sheets and archive comments already write beside the target and only replace it once the output is complete. Track export should behave the same way: a finished track appears under the chosen name only after a successful encode, and an unsuccessful one leaves the existing file untouched.

Today `EncodeTrackToFile` passes the user's path to `EncodeTrack`, which passes it to `OpenTrackWriter`. Each format then opens that path itself. The WAV branch calls `platform::FileOpen` with `CreateAlways`, which truncates whatever is there. The WMA branch gives the path to `CreateWmaWriter`, and other music formats give it to `OpenMusicEncoder`. So the target is clobbered the moment encoding starts. Nothing anywhere can undo that if the run ends badly.

The codebase already has a shared staging helper, `platform::StagedFile`. The image save, the sheet writer and the comment extractor are all moving onto it in place of their hand-rolled temporary names and renames. I want track export to use the same helper rather than grow a fifth copy of the temp-and-rename logic. The natural split is this: `EncodeTrackToFile` owns the staging, and everything below it writes to a descriptor rather than a path. `OpenTrackWriter` and `EncodeTrack` therefore take an `int fd` instead of the path. `EncodeTrack` keeps its separate `displayName`, so the progress item still shows the real destination name and not a temporary one.

For WAV, the writer wraps the descriptor in its own `FileHandle` and closes it when it is done. I don't want that close to take away the staged file's descriptor before `Commit` runs. So I duplicate it with `F_DUPFD_CLOEXEC` and wrap the duplicate with `FileFromDescriptor`. This is the same pattern the image save uses, and as the comment there notes, closing the duplicate still surfaces a delayed write error. If the dup fails, the result is a null handle and the existing "writing failed" path. WMA and the music encoders now receive the descriptor itself. `CreateWmaWriter` and `OpenMusicEncoder` must change their signatures to accept an fd. Each one needs a look to confirm it either dups or at least never closes a descriptor it doesn't own.

In `EncodeTrackToFile`, a failed `Begin` stores `kStatusFailed` and returns -1 before anything is encoded. After encoding, I commit only when the result is exactly 1. Any other outcome, whether failure or probably a cancel, leaves the staged temporary uncommitted. The destructor presumably discards it, which I should confirm in the helper. If `Commit` itself fails, I report `kStatusWriteFailed` and return -1, so a rename or flush failure is not shown as success. I am not asking for the durable option here, unlike the image and sheet saves. Track exports are regenerable from the image, and an fsync per track would slow batch exports. That is a judgement call worth revisiting.

Other callers of `EncodeTrack` or `OpenTrackWriter` that still pass a path will break at compile time. Each of those needs either its own staged file or a descriptor from its caller. I'll go through them rather than leave a path overload around.

Tests should pin down several things:
- An existing file at the target survives byte-for-byte when the encode fails or is cancelled, and no temporary is left beside it.
- A successful encode replaces the target with complete output for each of WAV, WMA and a music format.
- A forced commit failure yields -1 with `kStatusWriteFailed`.
- A failure to begin staging, for example in an unwritable folder, yields -1 with `kStatusFailed` and creates nothing.